The main window shows a cast chart's results form and nothing else, so there is no way to see the aspects between the chart's points. I want them beside the results, to the right of the form and covering none of its controls. They should appear as a triangular grid, one cell per pair of points, and as a list sorted by orb. A screen reader must be able to read every grid cell as a sentence, empty cells included. View > Aspects should show or hide the panel, and the next window should remember that choice.

Today the MDI window holds one child in its client area, the frmDisplay results form at the origin. The View menu offers only the zoom entries. UseZoomSettings reads the remembered zoom from a SettingsStore, with settings_ cleared while it reads so the choice is not written back, and LayOut scales the form. Fit to Window fits the form's designed size into the scroll viewport. The session can already compute ChartAspects, but no window ever shows them.

I'll add an AspectPanel as a second child of the client area, placed right of the results form. The alternative would be to push the aspects into frmDisplay. That form keeps a designed twip layout that the zoom and fit code depend on, so growing it would probably break those sizes. A sibling panel leaves the form untouched. LayOut then has to reserve the panel's width plus a gap whenever the panel is visible, and the fit factor should shrink to leave that room. The MDI gets a ShowAspects entry that forwards to the panel. It also gets a checkable mnuAspects under View, checked by default. Toggling it hides or shows the panel, writes "shown" or "hidden" under kAspectPanelKey when settings are attached, and lays out again.

The settings entry point now reads more than the zoom, so I'm renaming UseZoomSettings to UseViewSettings. It will set the menu check from the stored value, treating anything other than "hidden" as shown. Because settings_ is still null at that point, the toggle does not write back a value it has just read. Every caller of the old name, including the existing zoom test, has to move to the new one.

The panel has some edge cases. The grid covers only the lower triangle, where the column is below the row, and an aspect between points a and b sits at column a and row b. Every other cell in that triangle still needs an item, with empty text and accessible text ending in ": no aspect", so a screen reader never lands on a silent cell. Filled cells start with the aspect's glyph and speak the full AspectSpeech sentence. The list's orb column shows text like degrees and padded minutes, and that sorts wrongly as a string. So each row keeps the raw orb in Qt::UserRole, and the item compares that value when sorting by that column.

Showing the panel changes what fits, so the zoom test's expectations would drift, since its geometry assumes the form alone in a 1000-pixel-wide window. That test will store "hidden" for the panel before calling UseViewSettings, which keeps its scaling checks about the form alone.

The new test casts the Delhi sample, shows its default aspects, and uses a 1600×900 window so both children fit. It should pin down several things. The grid is visible, and the panel's x is at or past the display's right edge. Each lower-triangle cell exists and speaks. Cells match the aspect list exactly: empty with "no aspect" where there is no aspect, glyph and matching speech where there is one. The number of filled cells equals the number of aspects. The list has one row per aspect, in non-decreasing orb order. After triggering mnuAspects, the grid is hidden and the store holds "hidden". A fresh MDI reading the same settings starts with the menu unchecked.